When a mask is active, its shaded regions on the gain plot are painted over the plot frame's outline. Where a region meets the frame edge, it hides part of the border. The regions should sit underneath the frame outline, the grid and the curves, so the plot's border stays intact and readable whatever mask is loaded.

In DrawGainPlot, the frame is filled with kPlotFrameFill and outlined with kPlotFrameOutline at width 3. Only after that, and after the gain labels, readout strip and hint text, does the mask get checked with CheckMask and drawn by DrawMaskRegions. Because painting order sets layering, the mask regions cover the outline wherever they reach the frame edge. The grid and curves are drawn later, so they already sit on top of the regions. Only the outline is wrong.

The fix is to do the mask check and DrawMaskRegions right after the fill and before OutlineBox. The optional MaskCheck then exists earlier, and later uses of it in the function still work. I could instead redraw the outline after the mask, but painting it twice is wasteful and easy to get out of sync. Moving the one call keeps a single clear order: fill, mask, outline, then labels, tolerance band, grid, curves. It also matters that the regions now go down before the labels. DrawMaskRegions is passed frame, so it probably clips to it and cannot cover the labels, but that is worth confirming. A test should render with an active mask that reaches the frame edge and check that the outline pixels keep kPlotFrameOutline.